A key that is pressed and let go between two frames is lost today. The keyboard snapshot only records what is held at the moment it is read, so a quick tap never shows up in the key tests or in the pad bits. The game misses short presses, and players have to hold keys longer than they should. I want such a tap to read as down for exactly one frame, whether it lands before the frame's message pump or after it. A key held across several frames should still read as steadily held and should not count as a fresh press each frame.

Right now UpdateKeyboardState fills keyState from the current held state only. On the device path it calls GetDeviceState (re-acquiring if needed) and then patches right shift from the platform keyboard state. On the other path it reads plat::GetKeyboardState and also derives the mouse buttons. Both return early if the millisecond count equals lastKeyboardPoll, the device path only when its keyboard event is not signalled. That throttle means a second read within the same millisecond does nothing unless the device path's keyboard event is signalled. Nothing remembers that a key went down and came back up in between, so a press whose release is pumped before the read simply disappears.

The platform layer can hand over the presses it has seen since the last take, through plat::TakeKeyPresses, indexed by virtual key. I will fold those into keyState using kVirtualKeyToKeyCodeTable, but only for keys that the fresh snapshot shows as up. A key that is still down is already visible as held and must not be doubled into a tap. Taps gather in a pendingTaps array. Only the read made for a frame moves them into frameTaps and clears the pending set. Every read, frame or not, ORs frameTaps into keyState, so the tap stays visible for that whole frame and drops out at the next frame's read.

That is why I split the entry points. UpdateKeyboardState keeps its behaviour and throttling. A new UpdateKeyboardStateForFrame bypasses the same-millisecond early return on both paths, so the frame read always happens. Taps are collected after PumpForRefresh, so presses the pump just delivered count for this frame. A tap that arrives after the pump but before the program reads the keys waits in pending and shows on the next frame. The alternative is to latch taps on every read. That would let an ad hoc read mid-frame consume the tap and tie its lifetime to polling frequency rather than frames. The caller that drives each frame (probably the pump entry) still needs a look to make sure it calls the frame variant.

There are two edge cases. First, presses collected before InitializeInput sets startRunning belong to no frame, so I drain them there and discard them. Otherwise a stale tap would appear on the first frame. Second, the refreshRunning guard still blocks re-entry. The early returns on pump failure or device loss skip tap collection entirely, so pending presses simply wait for a later successful read. The state struct needs the two new 256-byte arrays beside keyState, keyed by key code.

A test should pin several things down. A press and release before a frame's pump reads as down for one frame, in both TestKeyDown and GetPadInputBits, and is gone on the next frame. A tap after the pump is invisible to the current read, shows on the next frame, and then clears. A key held across three frames stays down each frame and reads up immediately once released, with no lingering tap.